The test for looping walk motions is too weak. It only checks that the request is still WalkFrontMotion after many frames, so a walk that froze, rewound to 0 like a one-shot motion, or skipped its wrap would still pass. It should pin down the frame count on every frame.

Right now ALoopingMotionGoesOn calls playPlayerMotion 3 * length times and then checks once that the request is still WalkFrontMotion. That says nothing about currentMotion or motionFrame. A regression that resets the walk to frame 0 the way a run-once motion is reset, or that stops advancing it, would go unnoticed. I want the loop's exact cadence checked on every call, with ASSERT so the first bad frame stops the test and the message names that frame.

The frame counter should go 1, 2, …, length, then one more frame past the end, then back to 1. That gives a period of length + 1, so the expected value is (frame - 1) % (length + 1) + 1 with frame counted from 1. I run three full periods so that every wrap gets exercised, and on each frame I also check the request and currentMotion. The formula needs a real loop to be meaningful, so I first assert that length is greater than 1.